The output builder that every conversion writes into needs tightening. Its room ahead of the output can stretch past the 64 MiB bound whenever the string's allocation hands back more capacity than was asked for. Its size arithmetic does not state or guard the assumptions it depends on. Appending a run of copied lines throws away room that was already prepared, so the next single line has to zero it again. Line numbers in failures are plain ints here and across the conversions. Please make the bound hold for the room as well as the output, keep prepared room usable after a run is appended, and use one shared line-number type in every failure report.

Today `MakeRoom` reserves `std::clamp(kGrowthFactor * room_.capacity(), needed, kMaxOutputBytes)` and then resizes `room_` to the smaller of its capacity and `max(needed, size_ + kRoomStep)`. The resize is capped only by capacity, and `std::string` may give more capacity than requested. Near the bound, `room_` can therefore grow past `kMaxOutputBytes`. The output in `size_` is still checked, but the room around it no longer obeys any stated rule. The multiplication also has no guard of its own. I want one invariant stated in the header and kept everywhere: `size_ <= room_.size() <= kMaxOutputBytes`. With it, every subtraction is a smaller size taken from a larger one.

In `MakeRoom` I compute the grown capacity without multiplying when the current capacity is already past `kMaxOutputBytes / kGrowthFactor`; in that case I ask for the bound itself. I then reserve the larger of that and `needed`. For the resize, the step end is the smallest of `size_ + kRoomStep`, the capacity, and `kMaxOutputBytes`, and the room becomes the larger of `needed` and that step end. Clamping against capacity alone is what let the room escape the bound, so the bound now sits in the `min` directly. The two step constants move to namespace scope with their comment, which makes the trade-off readable in one place.

`AppendLines` computes what is left under the bound. The old test, `lines.size() + 2 > room`, becomes `bound_left < 2 || lines.size() > bound_left - 2`, which subtracts only when it is known not to wrap. On failure it still counts CR LF breaks in the part that fits, so the error names the first line that passes the bound. The old code always resized `room_` down to `size_` and appended, discarding zeroed room that `MakeRoom` had already paid for. Now, when the run fits in the room left, I copy it in place with `memcpy` and advance `size_`. Only a run longer than the room takes the truncate-and-append path, which avoids writing zeros ahead of a large copy. That file probably needs `<cstring>` for `memcpy`; I still need to check what it includes.

Line numbers get one type, `LineNumber`, which probably comes from the failure header. That header's include moves from this file into the output header, because its declarations now use the type. `CountLineBreaks` returns `LineNumber`, and `ThrowTooLarge` and `AppendLines` take it. The same replacement follows through `FieldSite`, `VisitLine`, the plain-text and tarrow converters, `CopiedLines`, and the test helper `ExpectFailure`. The comment on `room_` drops "zeros", since room now may hold bytes that were written and not yet counted.

Tests should cover the edges of the bound:
- A run that ends exactly at `kMaxOutputBytes` succeeds.
- One more byte fails as `OutOfRange` and names the right line.
- Appending with fewer than two bytes left fails instead of wrapping.
- A short run after `MakeRoom` lands in place and the output reads correctly.
- A long run takes the append path.

They should also check that `Take()` returns exactly `size_` bytes.